A file handed to the calculator from outside, whether on the command line, on a second start or dropped on a window, has no way of reaching the peripheral it belongs to. A plot, a memory image or a card stack should open in its device's window, as that window's own Load would open it. A file of a kind the calculator has no place for should be reported to the user.

The link interface for peripherals currently offers hooks for the window, power, saving at close and shutdown, plus the ports the engine reads. Nothing lets the main window route a named file to a device. I am adding a virtual OpenFile(FileKind, path) to this interface, with a default that returns false. That way only the plotter, extended memory and card reader links need to override it, and every other link declines. The dispatcher can then offer each file to the links in turn and report one that nobody takes. FileKind comes from fileopening.h, so this header has to include it. I prefer this to the main window switching on the kind itself, because each link already knows its own window type and how to open it.

Each override opens its window first through Owner().Open and then calls the same path its Load uses. That means LoadPlotFile, ClearMemoryAndLoad, and a LoadStack split out of LoadStackClick. An override still returns true when the cast to its window type fails, so the file counts as taken rather than being reported. Tests should check three things: a file of another kind gets false, a file of the matching kind opens the window and loads the file, and a corrupt stack still shows its error message.